Bing's redirect links carry the real target in their query parameter as base64url after a short prefix, such as "u=a1…". Only percent-encoded http/https values are unwrapped today, so Bing results show the redirect host as their site, not the real address. A plugin should be able to declare that prefix so these links unwrap as well.

Today entryRow calls unwrappedAddress(anchorLink(anchor), slot.LinkParam) whenever the plugin names a LinkParam. That function percent-decodes the parameter's value and keeps it only if it starts with "http://" or "https://". A Bing value begins with a prefix and then base64url, so the check fails and the result is empty. row.site then falls back to siteOf(anchor), which gives the redirect host. The prefix differs between engines, so I don't want it hard-coded. I'll put it on PluginSlot as LinkParamBase64Prefix, read it from the result section of the plugin ini, and pass it through as a third argument of unwrappedAddress. That argument defaults to empty, so other callers keep compiling.

rewrittenEntry must pass the same prefix, so the rewritten links agree with row.site. With an empty prefix the behaviour should stay as it is now. A base64 value that does not decode to a web address should fall through to the plain check. A test should pin down that a Bing-style link gives the right site and the right rewritten href, and that a link without the prefix is handled exactly as before.